A reservation's receipt total misses money explicitly allocated to it. A receipt matched to a reservation through BookingReceiptMatch is dropped when its transaction type isn't in the requested list or when it belongs to a group. Matched amounts should always count, since the match rows are what spread a payment across reservations.

Today GetReceiptTotal unions two sources: the BookingReceiptMatch rows for this reservation, and header-linked receipts that have no match rows. It then joins the result back to TransactionHeader and applies the transaction type filter to every row. The excludeGroupTransactions filter also applies to every row. So a group payment matched across several reservations vanishes when groups are excluded, and a matched receipt of an unlisted type is lost. An empty type list returns zero straight away, even when matched rows exist. The fix is to move the type and group filters inside the header-only branch. Matched rows then count whatever their type, and the outer join is no longer needed. The void check through TransactionDeletedPayments becomes a NOT EXISTS on P.TransId, so it still covers both branches.

Edge cases need care. With an empty type list, the total becomes the matched amount rather than zero. Callers that relied on the zero probably need a look. A receipt that has both a header BookingNum and match rows must still count once, at its matched amount. The header comment needs rewording to match. Tests should pin down the following. A matched receipt of an unlisted type is counted. An unmatched header receipt of an unlisted type is not. A matched group receipt still counts when excludeGroupTransactions is set. Void receipts count nothing in either branch. An empty type list yields the matched sum.